The file list shows only each found file's name and folder, so users cannot see or sort by how big a file is or when it was last changed. Optional Size and Modified columns are wanted, shown from the View menu, and sorting by them should stay fast on very large results.

Today FileRows sorts only two columns. File Name sorts by name and then folder, and Folder sorts by folder and then name. Both use natural order, with ties left in the found order, and the filter matches name or folder text case-insensitively. The model is gaining Size and Modified columns, fed by status the walk reads when the columns are shown. So the row source has to order by bytes and by time as well. That ordering is numeric, not a natural string compare, so I am giving it its own private helper, SortedByStatus(column), instead of bending the name/folder path to fit.

The edge cases decide the order. Ties keep the found order. Files whose status could not be read sort first. Status lines, the non-file rows, sort last. I am updating the class comment to say exactly this. The filter stays on name and folder only. A test should pin down each of these for both columns. The sort bench gains size and modified options so the cost on a million rows can be measured.